The audio-output test still builds its own headless zel command line while the other test suites are moving to one shared headless invocation. Every headless test run, including this one, should launch zel the same way, so checks attached to headless runs (such as the redraw check) also cover audio output.

Right now RunToWav builds its command by hand. It quotes ZEL_BUILD_DIR + "/zel", adds --headless and --frames 540, then --audio-out, --save-dir and the sample game. It passes the string to std::system and expects a clean exit. That hardcoded prefix skips whatever the shared headless command adds, so this run is missed by the common setup. The other suites now use kZelHeadless from CommandRun.h, and RunZel sends every call whose arguments start with "--headless " through it.

I will include CommandRun.h and start the command with kZelHeadless in place of the hand-built prefix. Everything after that stays the same. I need to check that kZelHeadless already quotes the binary path, includes --headless and ends in a space, since I append "--frames" straight after it. The wav and saveDir paths are still unquoted; that is unchanged. The existing exit-status expectation is the test: the run must still exit 0 with the shared prefix in place.